t6ctl can only flash a firmware file that the user already has. It has no way to ask the version service whether newer firmware exists for the attached card, or to fetch and install it. Users want two commands, `check-update` and `update [--yes]`, that do this. Failures to reach the service must be easy to tell apart from card errors.

The usage text in UsageText lists the commands info, play, battery and flash. Its exit statuses stop at 4 for a time-out. I am adding two commands. check-update asks the service about the card's own hardware and software versions and prints the offer. update checks, downloads, verifies and writes the image, and it asks for confirmation unless --yes is given. The service is found through T6_VERSION_SERVICE_URL. The help text should say so, because users would not find that on their own.

A service that cannot be reached, or that sends no usable reply, is neither a card refusal (1) nor a missing card (3). So I give it its own status, 5, rather than overloading an existing one. The usage text and the command handling, which probably lives elsewhere, need to agree on that status.

Tests should check that check-update prints the version, description and size. They should check that the request carries the card's versions. With no offer the output is "no update" and the status 0. With the service gone, update exits 5 and says it "could not be reached". update --yes should end by reporting the bytes written.